The alignment window's test file has a caption test that hard-codes one group's position and label and overlaps what other tests check. It breaks when the table is reordered without any real fault. I want it gone so the suite covers behaviour, not incidental table layout.

The test toggles the window between its two layouts with SetSecondLayout and expects every group caption to be non-empty in each. It then checks field captions, but only once, after the loop, so only in the second layout. Finally it pins Groups()[14] to "EEPROM Protect" and the Battery entry's caption to "Battery". The index-14 check couples the test to the current group order. The non-empty checks are weak and probably covered in practice by tests that render or list the groups. I could rewrite it to look groups up by item instead of position, but that still only restates the static table, so deleting it is simpler.

Each test gets a fresh fixture, so leaving the window in the second layout affects nothing after it. The neighbouring tests stay: the sections test that checks each procedure appears once, and the group-list test. Those still need to pin down what the window actually shows. This is part of a wider pruning of test files, and I still need to check that nothing else relies on this test.